Running clang-format over the project would collapse the hand-aligned kGames table, where each game has its own row and fields line up by position. The formatter should leave that catalogue alone while still tidying the rest of the code, so the table stays readable and easy to review.

The kGames array in the anonymous namespace holds one GameInfo row per game, five in all. Each row is laid out by hand: id, name, a number, picture path, then the QT_TRANSLATE_NOOP strings wrapped at natural breaks. Other files are being brought in line with clang-format, with re-sorted includes, wrapped long calls and re-aligned trailing comments. Run over this table, the formatter would probably re-pack the nested braces by its own column limit and lose the one-row-a-game shape that makes the positional fields easy to compare.

I would rather not reshape the data to please the tool, and a project-wide exclusion would hide far more than needed. So I fence just the array with clang-format off and on, plus a short comment saying why. The fence has to close right after the array ends, so that the consistent() check and everything below it are still formatted. No behaviour changes. The real check is that running the formatter again leaves this block byte-for-byte the same.